Strings that start with a byte order mark lose it when written through Json::encode and read back, because Qt writes the mark raw and then drops it on parsing. JsonWriter already escapes such marks. Json::encode should preserve them too, and produce the same bytes as JsonWriter for these texts.

Right now Json::encode passes the output of QJsonDocument::toJson with Indented formatting through unchanged. Qt writes U+FEFF at the start of a string as its raw UTF-8 bytes, and its reader drops a raw mark in that position, so a value like "\uFEFFid" comes back as "id". An escaped mark reads back fine. The existing test already checks that JsonWriter round-trips these texts through pf::JsonArrayReader.

Reimplementing the string output would be overkill. I'd rather post-process the encoded bytes: replace every quote immediately followed by the mark's UTF-8 bytes with a quote followed by an escaped \ufeff. That pair can only occur at the start of a text, or after an escaped quote inside one. In the second case the escape is harmless. Marks in the middle or at the end, as in "a\uFEFF", stay as they are, since they read back as written. Both encode overloads need this. In the test, I'll compare Json::encode of a one-element array with the writer's bytes for each sample text. That assumes the writer's indentation already matches Qt's, which is worth confirming.